Two of our pipeline benchmarks each carry their own single-thread "bare parse" baseline, the rate at which one thread with nothing else running can decode frames and, for streams, decompress and parse the market-data list. The frame building is duplicated too: LZ4 compression, the stream fields and header encoding. The copies can drift apart, so the baselines the two benchmarks report may not be comparable. There should be one definition that both use.

Here `bare_parse` decodes each frame with a `gw::VantrelMessage(true)`. For single frames it counts one record per frame. For streams it takes `pushmarketdatastream()`, resizes a reused buffer to `originallength()`, runs `LZ4_decompress_safe`, parses a `model::MarketDataList` and counts `marketdatas_size()`. `bare_parse_rate` repeats that until about half a second has passed and divides records by elapsed time. The gateway benchmark has its own `bare_parse_rate(long stream)`. It builds frames with an inline encoder, fills `MarketDataStream` by hand (iscompressed, originallength, compresseddata, totalnumber) and then times a parse loop of its own. That is the same logic written twice.

I'll move the parse, the timing loop, stream compression and frame encoding into a shared header, probably `pipeline_frames.h` under a `pipeline_bench` namespace. Then I'll delete the local copies here. The gateway benchmark keeps only a `gateway_frames` builder that calls the shared `compress` and `encode` and can drop its `lz4.h` include. I still need to check that callers in this file resolve to the shared versions with the same signature. The shared version should keep the buffer reuse and the `DoNotOptimize` calls so the baseline measures the same work. The return value of `LZ4_decompress_safe` isn't checked today, and I'm leaving that as it is for now. A check should confirm the baseline counts one record per frame for singles and `stream` records per frame for streams, and that the shared frames still decode and decompress correctly.